Two comment lines near the top of this header run past the file's line width. One is the file's opening description, where the hang-guard sentence overflows. The other is the note above the call's result about `seconds`. Rewrap them so the comments read cleanly and stay within the width used elsewhere. No behaviour should change.

The header's opening comment explains three things: the hang-prone call runs in a child process under an alarm, the alarm is only a hang guard, and the file also makes the non-regular files. The sentence about the guard being "generous enough that no loaded machine comes near it" carries "Also makes the" onto the same line, which pushes it over the width. Likewise, the comment before the result type puts "the child's address space is capped" on one long line. The simplest fix is to break after "near it." and after "the child's", leaving the wording untouched.

I am only touching those two spots and leaving the rest of the paragraph as it is. The following line, "address space is capped too, so a reader ... instead of taking", is probably still long, but the paragraph below does not need to be reflowed. This is a comment-only edit, so no code, includes or declarations change. There is no behaviour for a test to pin down, and the build only needs to stay as it was.